Readers downstream of our border MX cannot use the SPF result we add as DMARC needs it. The spf result in Authentication-Results cannot be limited to the registered property of the identity that produced it, smtp.mailfrom, with the client address in the comment instead. For a null sender it does not name postmaster at the HELO name, as RFC 7208 2.4 defines, so a DMARC reader (RFC 7489 4.1) cannot find the HELO domain. Received-SPF fields that arrive with a message also stay in it, so a forged one can reach those readers. Both behaviours should be opt-in settings, and a trusted relay's Received-SPF should be kept.

Today verdict_header picks a comment from the verdict case and the error-reason setting, then always builds one HeaderInsertion in the single existing form. That form has no way to name only smtp.mailfrom. When the reverse-path is null, the value a reader takes as the mail-from identity is whatever the verdict carries, not postmaster@<HELO>. Meanwhile answer_message reaches a verdict, counts, logs and publishes it, but never touches Received-SPF fields that came in with the message.

For the header, I'll branch at the end of verdict_header when config.auth_results_properties is ResultProperties::Registered. That branch hands the comment and client it already computed to a new registered_header. It builds a one-element array of RegisteredSpfResult carrying the result name, the comment, kMailFromProperty, the identity and the client, and lets registered_results_value format it under config.authserv_id. Reusing the existing comment logic means whitelisted, trusted-relay and error comments stay as they are. Folding in the client-ip is probably that formatter's job. I'm keeping an array rather than a single struct so a later smtp.helo result (RFC 8601 2.7.2) can be appended. With a null sender that result would add nothing, because the mail-from result already is the HELO identity.

The identity comes from mail_from_identity. If facts.sender contains an '@', I'll keep verdict.domain as is. That includes a sender like "<user@>", whose domain is empty and which the formatter should render as an empty quoted string. Otherwise the identity is kPostmaster, "@", and facts.helo_or_unknown(). That helper probably gives "unknown" when no HELO was seen, so a null sender without HELO yields postmaster@unknown. I'll still fall back to the verdict domain if the HELO value is empty, so I never emit "postmaster@".

For Received-SPF, when config.strip_received_spf is set and the verdict kind is not TrustedRelay, I'll move the deletions from arrived_received_spf into answer.deletions. A trusted relay's fields are the verdict we rely on, so they stay. That helper already handles a missing SMFIF_CHGHDRS by logging and returning nothing, numbers occurrences per field name, and reverses the list so each index still names the right field. Any push_back that throws bad_alloc ends the loop and the remaining fields stay, the same as forged ones do elsewhere. Moving needs <utility>. The settings struct gains the enum and the bool, the config parser needs the new keys, and the config check gains a note when StripAuthResults is off.

A test should run every verdict case under Registered properties: evaluated IPv4 and IPv6, whitelisted, trusted relay, local submission, malformed address, null sender with and without HELO, and a sender ending in '@'. It should compare the exact folded header value each time. Other tests should pin Received-SPF deletion in reverse order, retention for a trusted relay, and no deletions without header-change permission.